When the window is made very large, the picture is scaled up without bound to fill it. A window of 16000 × 10000 pixels needs about 1.9 GB of memory and about 15 seconds of drawing, even though no screen can show that much detail. The picture's growth should stop at the point where it already covers the largest screen in that screen's device pixels. It should still be allowed to reach a modest fixed scale on small screens. Beyond that cap, the picture keeps its size and the background fills the rest of the window.

Today `update_scale` takes the smaller of the width and height ratios between the canvas and `base_`. It floors that value to a step of 1/64 and clamps it below at 1, with no upper bound at all. The scaled pictures are drawn at `view_scale_` times the device pixel ratio, so their size grows with the square of the window's scale. A window far bigger than any screen therefore forces a huge image that no display can use.

I want the cap to come from the screens themselves. For each entry in `QGuiApplication::screens()`, I take its size in device pixels, which is `size()` times its own `devicePixelRatio()`. I divide that by our `dpr_` so it lands in the units the scale multiplies, then divide by the base width and height. The largest result over all screens is the limit. I round it up to the next 1/64 step so the cap sits on the same grid as the scale and never cuts a screen's coverage short. A fixed cap alone would be wrong for large, dense screens, and taking only the current screen would break when the window moves between screens. I also set a floor of 4. Four times the first size is 3200 × 2000, which is cheap to draw, and the floor keeps headless or tiny-screen setups from being clamped too hard. With an empty `base_` the floor is returned directly. The clamp is applied between the floor at 1 and the flooring step.

The header docs for `set_base_size` and `view_scale` need to mention the cap, and `scale_limit()` should be public so tests can read it. A test should resize a window to 16000 × 10000 and check that both `view_scale()` and the scaled view settle at the limit, which is 4 on the offscreen platform. It should also check that the worker draws only at that scale.